The script's seal step warns about characters drawn in a fallback face, but it works this out again from the form's current settings and lines at stamp time. It should report the gaps of the seal that was actually rendered and armed, so the warning matches what gets stamped.

Right now `sealStep`, when `Form4` has a placement pending and no error is recorded, builds a face from `SealSettings.FontName` and `SealSettings.SealHeight`. It calls `charactersMissingFrom` on `sealLines()` joined together and warns only if something is missing. That reads the form's state as it is at stamp time. If the text or the font settings change after `renderSealBitmap` runs, the warning describes a seal nobody drew. The fix is to compute the gaps once, at render time, and keep them on the form.

I'll put that computation in a shared `sealGaps` helper that returns an empty list when the face covers every character. `renderSealBitmap` stores its result in `RenderedGaps`, and `Button6Click` clears it on reset. `sealStep` then passes the stored gaps straight to `warnOfFallbacks`. That call now happens even when the list is empty, so I need to check that `warnOfFallbacks` stays silent then. `<algorithm>` is no longer needed in this file. A test should render the seal, edit the lines without re-rendering, and stamp: the warning should name the rendered gaps. A reset should leave no warning.